Every effect file in the collection declares its own entry table with a file-local `extern` forward declaration, named in lowerCamelCase. Nothing shared checks these declarations, so a table's name or type can drift from whatever registers the effects. Each file should get its entry-table name from one shared header, with one consistent name per effect.

Today the Printer Points file opens the orvo namespace with `extern const fx::EffectOps printerPointsOps;`. It does this so that the `PrinterPoints` constructor, inside the anonymous namespace, can pass `&printerPointsOps` to `ExposureEffect` before the table is defined at the bottom of the file. FStop, SilverReflector, MatteGenerator, ColorCorrect, Ozone, Grain, Temperature and FastBlur each repeat the same pattern. Because every file declares its own table, nothing ties those declarations to the registry that lists the effects. I will include `effects/OrvoEffects.h`, which probably declares every table as `<Effect>Ops`. Then I will drop the local `extern`, rename the definition to `PrinterPointsOps` and point the constructor at it.

The shared render-helper header also pulls in `OrvoEffects.h`, which explains why some files such as Ozone and Grain need no direct include. The defaults `{-25, 75, 25, 0.083333336f}` and the ops entries stay unchanged. Whatever refers to `printerPointsOps`, most likely the registry, still needs a look and a rename. A build test should check that each declared table links to exactly one definition.